The query core still speaks Qt. Parsed profile fields and server errors come out as QByteArray, and the Windows-1251 decoding lives in the query layer. Anything that wants to use the parser has to pull in Qt types. The wanted result is a core that hands out plain std::string bytes. The Qt boundary code, including this record formatter for JSON and text output, should decode those bytes to QString itself. The output it produces must stay the same.

This formatter turns a QueryRecord into JSON cells and plain text. Today Decoded takes an optional QByteArray and calls DecodeWindows1251 from query/windows1251.h. RecordAsText does the same for the server error and for each profile field it reads through kProfileFields. The parser's cuts are moving to std::string, and the Windows-1251 to QString conversion now belongs in the Qt platform layer. So this file needs Decoded to take an optional std::string, and it should switch to the Qt-side converter, qt_text::FromWindows1251 in platform/qt/qt_text.h. Other callers probably already use that converter, for example where the labels get their captions.

I could keep a QByteArray overload in the query layer and convert at each call. That would keep Qt inside the core, which defeats the purpose. Instead I swap the include and the three call sites. An absent optional still gives a null QJsonValue, and a missing cuts still prints the error line. Line wrapping changes only because the converter name is longer. A test should check that a Windows-1251 field and a server error still decode to the same JSON strings and text lines as before. It should also check that an absent value still comes out as null.